The film sync stage misbehaves when a user signs out or switches shop in the middle of a sync. The stage works out its shop folder by itself, so it can differ from the folder the rest of the sync engine uses. Its completion checks look only at the engine's current upload permission, so a chain that belongs to an earlier sign-in can still announce its film list or video list and write files. Its loops over long film lists also run through without pausing. The film and video work should stay tied to the sign-in that started it, and large lists should not block other work while they run.

Right now _uploadFilmList gets shopDir from resolveShopDataDirectory(). At the end it decides whether to emit "films" using `!stopped && _engine.allowUpload()`, and _uploadFilmVideo does the same before emitting "boVideo". allowUpload() only describes the engine's current state. If a sign-out is followed by a new sign-in, allowUpload() can be true again while this chain still has the old generation, so it would publish and save data that belongs to the previous shop. The chain already captures `gen`, so I'll gate both points on live(gen), which ties the decision to this chain's generation. The other stage files move to the same check, and they also move to _engine.syncShopFolder(), so the folder comes from one engine-owned source and not from each stage resolving it separately. I'm adopting that here as well.

The inner loops over `in.items` and `store->mvs` can be long, and each step awaits coverFilm or syncVideo. When those calls find a cached file, they may finish without ever suspending. I'll put `co_await SyncEngine::giveTurn()` at the top of each iteration so the event loop gets a turn. Since that is a new suspension point, I re-check `*alive` right after it and co_return if the engine is gone, before mayContinue runs. That matches the pattern used in the sibling stages.

downLoadVideo2 now takes the shop folder as its first argument, so syncVideo has to pass its shopDir through. The engine side of that signature still needs a look so I can confirm how the folder is used there. For tests, I want to pin down these cases: a sign-out and re-sign-in during a long film list produces no "films" or "boVideo" emission from the old chain; destroying the engine during a yield ends the coroutine cleanly; and videos are saved under the folder the engine reports.